After the last stage is won and the credits roll, escaping back to the title screen should show the title exactly as it looked before the game started. The shell test for this path only checks which page is current and that the cleared job is saved. It never checks that the title's backdrop is actually drawn again. Pages that are hidden and shown can drop their pictures, so a blank or wrong title could slip through. The test should catch that.

The test WinningTheLastStageRollsTheCreditsAndReturnsToTheTitle starts a new game, sets storyStage to 14, and clicks 進む. It then plays through the credits and sends Escape to the story page. After that it checks that window->page() is Page::Title, that jobOpen[0] is 1, and that the progress file holds the cleared job. None of this looks at what is painted. Pages that are hidden and shown again let their pictures go and read them back, so the title needs a visual check after it comes back.

My plan is to show the window first so grabbing it gives real pixels. I sample one point on the backdrop, (700, 360), before newGame, and sample it again after returning to the title. Comparing a single sampled pixel is simpler than comparing whole images, and a whole-image compare would be more brittle anyway. The title name fades in over the backdrop and may differ by a step between the two looks. So I compare the red, green and blue channels within a tolerance of 8 each, using std::abs, which needs <cstdlib>. If the pixels don't match, the failure message should say that the title's pictures are read again.